Replacing a file atomically currently takes its new contents as a single contiguous buffer. A large config edited in a few places has to be copied whole just to make that buffer. I want to pass the contents in pieces and have them written in order. Owner, group, mode and atomicity must be kept as they are today.

Today `replace_file` takes one `std::string_view`. It resolves the path with `realpath`, checks that the target is a regular file, and hands `install` a lambda that calls `write_all(fd, bytes)`. A caller that holds the original text plus a few edits must concatenate them first. I'll add an overload taking `std::span<const std::string_view>` and make the single-buffer version forward to it as a one-element span, so the realpath, regular-file and install logic stays in one place. The writer lambda captures the span and passes it to a `write_all` that accepts pieces. That helper probably needs a look or a new overload, since today it only takes one view. The header needs `<span>`.

The test should pin down that the pieces land back to back in order. It should include an empty piece and a last piece with no trailing newline. It should also check that owner, group and mode survive and that no stray temporary entry is left behind.